The step and sequence tests still talk to the outside world in raw Windows values. A download answers with an HRESULT such as 0x800C0008, an opened document carries a show-window number, message boxes take style flags and return button IDs, service states are display strings, and start types and registry hives are bare integers. The shared run context also holds the error tally. This makes the tests noisy and lets meaningless values slip through. The interfaces should speak plain intent: did it succeed, what was the answer, what state is the service in. The tests should read that way too.

Today the DownloadDevcon fixture programs the fake download to return a std::int32_t. It returns 0 for a delivered archive and 0x800C0008 when nothing arrives or the work folder is missing. The step only cares whether the file came down, so that code says nothing a boolean would not. The same holds for sys.processes.opened. It records a pair of the path and 1, and the 1 is a show-window mode no test varies. Every assertion has to spell out that pair with std::pair<std::string, std::int32_t>(kEula, 1), when what matters is that the licence text was opened.

The error count sits on RunContext as ctx.ErrorCount. The log is built from the context and the clock, yet errors are counted as the log writes "ERROR:" lines. Keeping the tally in the context splits one fact across two objects. I want the log to own the count and expose it, so the tests read log.ErrorCount(). The fixture then stops handing the whole context to the log. It passes a plain integer, 2, plus sys.clock. I still need to check what that integer means to RunLog, and that 2 matches what the fixture's context used to supply, so the framed log lines stay as they are.

I could keep the integer codes and add named constants, but that leaves the Win32 vocabulary in the seam. Then every fake and every step would still have to agree on magic values. Narrowing the interfaces themselves is the cleaner fix. Download returns bool. Opening a document takes only the path. Dialogs offer AskYesNo and AskYesNoCancel returning an Answer. Service status and start type become ServiceStatus and StartType enums. The registry Put loses its hive argument, and the clock loses SystemTime, which nothing appears to need. Those belong to the fakes and the other step tests. In this file the download, process, log and error-count changes are what touch the code.

The extraction test currently loops twice. Once the fake unzip just fails, and once it throws std::runtime_error("refused"). Both times it expects "-download successfully", "ERROR: unzip fail!", "ERROR: filecopy fail!" and the work folder gone. With the seam reduced to plain results, extraction probably reports failure only through its return value. Any throwing is then the real adapter's job to turn into a failure. So I fold the test into a single case, ExtractionThatFailsEndsOnlyThatStep, with an archive that holds no members. It keeps the same expected lines and the same check that kWork is removed. Whether the production zip adapter still needs to catch exceptions is something I should look at separately.

Edge cases to keep. ArchiveArrives must still fail when kWork does not exist, now by returning false, so a download into a missing folder is still refused. NothingArrives keeps its behaviour, just with the simpler lambda. The x64 case, where the Itanium member is not installed and the user's tool stays, must still count exactly one error. The missing-DLL case must still count three, and the nothing-arrives case one.

The tests should pin down four things. Full success on x86 opens only kEula, installs kI386 and kLicence, removes the work folder and logs no errors. The download and unzip calls are recorded with the same URL, archive and target as before. The error counts move to log.ErrorCount() with unchanged values, so the refactor alters representation, not behaviour.